When a client runs its own tool search, the tools it loads are not offered to the upstream model. Calls to them are not recognised when streamed tool calls are turned into response items. Those loaded tools should be offered, and calls to them should come back as proper items, so that client-side tool search works end to end.

Today StreamedCalls::announce builds each streamed call's item with translate::tool_call_item, passing only the id, name, arguments and kStreamedCalls. It builds it a second time the same way when the namer gives the call a different id. The item's type then decides whether the limit admits it and whether it is handled as an mcp_tool_call. Nothing tells tool_call_item which tools were actually offered upstream. On the request side, to_chat_request is being extended to add the tools loaded by a client tool search and to record the offered tools as OfferedCalls in the translation. So the item builder can now tell, say, a loaded tool from a plain function by consulting that record.

Both calls to tool_call_item need ctx_.offered_calls. If the renamed path were missed, a call with a replaced id would be typed differently from the same call keeping its own id. I still need to check that ctx_ carries the translation's offered_calls and that the non-streamed path passes it too. A test should stream a call to a tool-search-loaded tool, both with its own id and with a replaced one, and check that the item's type and the limit's count match what the final object reports.